Every glass card blurs a shadow image at its exact size. While the window is being resized, the large cards change size on every step, so each frame runs a fresh blur and fills the shadow cache with sizes that are never used again. Resizing feels heavier than it should. I want large cards to get their shadow without a new blur at every size, and the shadow must look the same as before. Small cards should keep an exact shadow. A test should confirm that both kinds of shadow match a true blur of the card's own size.

Right now paintShadow draws whatever shadowImage returns for size(). That function runs BlurredShape::roundedRect at the card's exact size and caches the result in a QCache of 48 entries, keyed by size, appearance and pixel ratio. The cache works while a page sits still, because its cards share a few sizes. During a resize it misses on nearly every step, so the blur itself becomes the per-frame cost.

A blurred rounded rectangle has a simple structure. Past the corner's curve plus about three sigma of blur reach, the edge profile stays the same along the whole side, and the middle is flat. So I'll define a core of cornerRadius + 3 * shadowSigma and blur a single square of 2 * core + 1 once for each appearance and ratio. Any card at least 2 * core in both width and height gets its shadow drawn from that square as a nine-patch: the corners are kept and the edges and centre are stretched, probably through qDrawBorderPixmap. Cards below that threshold in either direction keep the per-size blur, because their corners overlap and stretching would be wrong for them. I prefer this to a bigger cache or a coarser blur. A bigger cache still blurs on every new size, and a coarser blur changes how the shadow looks. The nine-patch needs its own small cache keyed by appearance and ratio, so that HiDPI and the dark theme each get the right image.

The test needs shadowSigma, shadowOffset and cornerRadius to be public on GlassCard so it can rebuild the expected image. materialTint can move onto the class at the same time. The test also renders a parent that is never shown, so the card's isVisible() is false and the event filter would skip the shadow. Checking !isHidden() instead still respects an explicit hide, and probably suits real offscreen rendering as well.

The test renders only the parent, using the dark palette because its stronger shadow makes any error easier to see. It then compares alpha against BlurredShape::roundedRect at the card's own size, offset by shadowOffset and the blur margin. It skips pixels under the card and samples every second pixel, allowing a difference of at most 2. One row uses 200×60, which should fall under the threshold. The other uses 420×260, which goes through the stretched path. Together they pin down both branches.